Pressing Tab in our windows jumps between controls in an order that does not match how they are laid out. This is worst in windows that show and hide controls by mode. Tab should move row by row, left to right, as the controls currently lie, in every window, so keyboard navigation is predictable.

Today CreateApplication only builds the QApplication, choosing between the real display and the offscreen platform, and leaves Tab order to Qt. Qt follows creation order or explicit setTabOrder calls. When a window shows or hides controls by mode, that fixed chain no longer matches what the user sees, so focus jumps around the window. Fixing each window with its own setTabOrder calls would be fragile and easy to forget. Instead I want one application-wide hook, installed once per application object from CreateApplication. It reorders the chain by the layout at the moment Tab is pressed, so hidden controls are skipped and mode changes need nothing extra in any window.

The ordering itself should reuse TabOrder from dialogs/WindowPlacement.h. Controls held inside a container widget are grouped, so a group box's contents stay together. I'm also exposing OrderTabsByLayout for a single window and InLayoutTabOrder so the order can be computed and checked directly. A test should pin down that InLayoutTabOrder goes row by row, left to right. It should also check that grouped controls stay contiguous and that hiding a control drops it from the chain. Installing the hook twice must not duplicate it.